When the user moves the cache folder in the settings dialog, the UI switches to the new local.db, but the engine keeps writing cloud results to the old database path. Both should point to the same database after a move, so results are not split or lost.

Today UseResultDatabase only records the path in g_resultDatabase under the mutex. CurrentResultDatabase and the UI then see the new file, but the engine keeps its own notion of where the cloud/result database lives, and nothing tells it. After the settings dialog moves data to another folder, the engine probably keeps using the old local.db. The simplest fix is to make UseResultDatabase the single point that also pushes the path into the engine, through DP::SetCloudDbPathUtf8 from deruravad/result_db_path.h. The alternative is to have the dialog's move code call the engine separately. That would leave every other caller of UseResultDatabase, startup included, out of sync. Because the path is a QString, I convert it to std::string. Whether toStdString yields UTF-8 for non-ASCII folder names is worth checking, since the setter expects UTF-8.

In the existing AnotherCacheFolderMovesTheDataAndEverythingFollows test, I want to assert that DP::GetCloudDbPathUtf8() equals (target / "local.db").string(). That pins down that the engine follows the move alongside CurrentResultDatabase. The test needs the same include.